When a picture in the history cannot be decoded, the map keeps showing the previous picture, while the slider labels and time caption move on to the new element. The user sees an old image under the wrong number and time, and nothing says anything is wrong. Saving the map can also write out whatever is on screen, not the chosen element's picture. An undecodable picture should leave the map blank, show a notice that stays only while such a picture is displayed, and report the error after the labels name the element. Saving should use the element's own picture.

Right now `showPicture` passes the result of `Image2.picture(element)` straight to `m_map->setPicture`. If decoding throws, the map is never updated and keeps the last picture. The callers hide this. `ReFreshNewMap` wraps the call in `ignoreErrors`, and in `HScroll1_Change` the index-0 branch does the same before it updates `m_label3` and the time caption. So the labels describe one element and the image belongs to another. The map-save path reads `m_map->picture()`, so it probably inherits the same stale image.

I'll make `showPicture` always set a picture. If the call throws a `core::RuntimeError` and `Image2` says the element exists and is undecodable, I keep the exception, set the empty `QImage`, and rethrow at the end. Any other error is rethrown at once, as before. I don't want to just swallow the error, because the user should learn why the map is blank. A flag records whether the connection notice is currently there because of a bad picture. When the next good picture replaces a bad one, `showConnectionNotice(!ConnectionOK)` puts the notice back to whatever the connection state says. `ReFreshNewMap` should trap and report instead of ignoring.

In `HScroll1_Change` the other steps must keep ignoring errors. I'll catch only the error whose number matches `core::RuntimeError::invalidPicture()` and rethrow it after the labels and `placeTimeLabel`, inside the trap. The report then comes after the labels name the element. Saving should decode the element itself and fail on a null image. The series save should report the undecodable names it returns. `Form_Load` should finish building the window even if its first `showPicture` fails. Tests should cover several things: an undecodable element gives a blank map, the labels show that element, one report is made, and the notice clears on the next good picture. They should also check that saving refuses the bad element and that start-up completes.